Switching presets while sound plays makes audible clicks, because a new equalizer curve takes effect in a single step. Changes should glide in smoothly. The equalizer's kernel tests must still be able to compare each band exactly against a plain biquad section.

I am making the equalizer reach a design that arrives mid-stream over 20 ms, in 30 steps of 32 frames, and ramping becomes the default. Two tests in this file compare the kernels sample by sample against plain `BiquadFilter` sections. `BandsSwitchedWhileRenderingKeepTheOthersMemories` switches bands on and off while rendering and expects every other band's state to carry on as in the plain filters. `ABandAloneRendersAsThePlainSection` checks a high-pass band at 80 Hz and a band at 3000 Hz, for one and two channels. With ramping on, any change that lands after the sound starts is interpolated, so the output drifts away from the plain section for the length of the ramp, and these exact checks would fail.

I could widen the tolerances or render past the ramp before comparing. Wider tolerances would hide real kernel mistakes, though, and skipping frames would lose the moment of the switch, which is exactly what the first test is about. So each equalizer in these tests turns ramping off with `setChangesRamped(false)`, and a design then applies from the next frame, as it did before. After `prepare()` or `reset()` nothing is sounding yet and a design applies at once either way. Even so, I turn ramping off in both tests so their results do not depend on when the first design arrives. The ramp itself is checked elsewhere, by a graph test that steps through the built-in presets under a steady tone and asserts that no click appears.